The stock movement report needs to page and sum movements in the database. It can compare stored times as text only when they are in the program's own form and name a real date and time. Today nothing tells those rows apart from the others: a leading blank, a time zone, missing seconds, or an impossible date. Finding the odd rows should not need a full table scan.

Today BaseDatabaseHelper only creates plain column indexes through createIndexes, such as the ones on sale_date and on stock_adjustments.created_at. Text order matches time order only for the fixed form: a T between date and time, three fractional digits, or six digits that do not end in 000. So I want one SQL predicate, usualTime, that the query code and the index definitions both use. It GLOBs the two exact shapes and requires at least '0001'. It then checks the first 19 characters against a strftime of their julianday, which catches a day past the end of its month or an hour of 24. The CASE keeps strftime away from texts such as 'now'. coalesce turns NULL into false.

unusualTime is simply the negation. I put both in the public section so the sale helper can use them. I add two partial indexes, on sales and on stock_adjustments, built from that same predicate. The query's WHERE text must match the index's text for SQLite to use the index, which is why the predicate lives in one place. Tests should check that the query plan uses these indexes and that a set of sample texts is classified correctly: a trailing 000, a leading blank, February 29.